Staging onto an NTFS, exFAT or FAT disk (or one mounted through FUSE) loses file permissions: when files are moved back, their modes are whatever the staging volume shows for every file. The move back should restore each file's original mode as it was recorded at GO. The FAT 4 GiB size check should also come from the same volume table the program already reads, not from a separate query.

Today this header answers whether a volume keeps files and where a path's mount point is. The size limit is a separate platform call, largestFileOn(folder), which runs statfs and compares the result against MSDOS_SUPER_MAGIC. That bypasses the volume seam, so tests cannot lay out a fake FAT volume to drive it. Nothing can say whether a volume keeps per-file modes at all. I want to decide both things from the Volume record: fsType in vfat, msdos, exfat, ntfs, ntfs3 or fuseblk means one mode for every file, and vfat or msdos means the largest file is 4 GiB - 1. fuseblk hides which file system is underneath, so FAT through FUSE is not caught by the size check. I will note that in the comment.

For that I need the whole Volume that holds a path, not just its mount point. So I add volumeAt, which uses the same longest-prefix match and returns an empty mount point when no volume holds the path, and volumeOf becomes a thin wrapper around it. The platform layer drops its statfs version and gains fileMode and setFileMode, so GO can record modes and the move back can put them back. Tests should cover three cases. On a seamed exfat staging volume, chmod three of the staged copies to 0777, then check that the move back restores the exact snapshot. On a vfat staging volume, a sparse file of 0x100000000 bytes is passed over while one of 0xFFFFFFFF bytes is kept. On ext4, both files are kept.